A number column whose values read two ways, such as "1.234" or "1,250", loads differently depending on the machine's locale and import setting. A German file with "1.234" and later "2,5" should load 1234 and 2.5 everywhere. An American file with "1,250" and "0.075" should load 1250 and 0.075 everywhere. This should hold even when the value that settles the mark comes after rows already written in earlier batches.

A column that never shows its mark should be read by the running settings, with one log line saying how. A session's DecimalSeparator should pin that choice.

Today the number parser decides a lone "." or "," from the separators it is built with: the system separator, the import setting and the group separator. The existing test on the import separator shows this. So "1.234" is 1.234 under one configuration and 1234 under another. The file's other values have no say, even when a later row like "2,5" plainly shows the column is German. On the writing side, NumberValueText already appends a 0 to three-decimal output whose whole part is not 0, so our own texts never fall into this trap. That step is moving into a shared MarkThreeDecimals. It only protects texts we write, not texts a source hands us.

The parser needs two things. First, a way to read a text with an explicitly given decimal mark, so a column's decided mark wins over the running settings. Without a mark, the import setting's reading still applies: ('.', ',') reads "1.234" as 1234, and (',', '.', '.') reads "1,234" as 1234. Second, a way to ask what a text shows about its mark: it shows one, it reads two ways, or it says nothing. The converter can then watch each number column and fix its mark once a telling value appears. I prefer this to pre-scanning the whole source: the telling value may sit far down, and the writer can rewrite earlier two-way texts per column instead. Deciding by locale alone is exactly the behaviour being fixed.

The two-way shape has to be narrow. It is one "." or "," followed by exactly three digits, after one to three digits that are not a lone 0, with no exponent. It survives a sign, parentheses, a trailing currency, quotes and a percent sign; "123.456%" reads 1.23456 by point and 1234.56 by comma. Everything else reads by its own shape under either mark:
- "0.075" and "0,075" keep their point and comma as decimals.
- "1234.567" has four whole digits, so the mark is decimal.
- "1.000.000" and "9,876,000" show the other character as the mark.
- "1.234,56" is settled by its two distinct marks.
- "1.234e5" has an exponent.
- ".123" reads 0.123.
- "$1,234" reads 1234 and "$1.234" reads 1.234 under both marks.

The "shows" answer must not depend on the parser's own separators. The test runs the same table through ('.', '.') and (',', ',', '.'). Dates like "01.03.2024", "1 234", "$1,234", "1e5", words and empty text must answer none.

The session's DecimalSeparator pins the reading only if it was actually named. The import settings therefore need to tell a configured separator apart from the effective one. Setting it should make ConfiguredDecimalSeparator return ','. Reloading settings whose config.ini names none should clear that to 0 and restore the effective separator. This replaces the manual restore in the defaults test. A parser built before the reload must keep the ',' it captured.

Elsewhere, the converter notes two-way texts per column and hands the session separator and column marks to the writer. The DAC writer rewrites values for fields whose SQL creator does not read two ways as the parsers do. An integration test across locales and batches covers the end result. Here I pin the parser: both readings per text, the default without a mark, the shown-mark kinds, and the settings reload.